The scene frame is meant to switch fog off just before the grass is drawn, but only when the water surface is also drawn that frame, and then switch it back on for the leaves. No test holds this rule, so it could break without anyone noticing.

The recording scene application logs each feature step by name. The backdrop step also keeps the cached fog enable and colour it finds, but RenderGrass only logs its name, so no test can see the fog state the grass is drawn under. I want RenderGrass to store DeviceStateManager's cached D3DRS_FOGENABLE in a new grassFogEnable member, the same way the backdrop does. This reads the cached state rather than a mocked device, which fits the backdrop test. I also need to update the header comment that lists which steps note fog.

The test runs at quality 3 and at quality 5 under SCOPED_TRACE. I expect the two levels probably give different water modes. Rather than hard-code which one draws water, I take the expected value from app->m_WaterMode: FALSE when it is nonzero, TRUE otherwise. Fog has to be active for the check to mean anything, so I set m_SceneFog to D3DFOG_EXP with density 0.25. After the frame, the cached fog enable must be TRUE again, which pins down that it is restored for the leaves.